The dialog builds its caption font by hand: a family fallback list, a sans-serif style hint and an 11-pixel size. Other dialogs with fixed-size layouts probably need the same kind of font. The setup should live in one shared place so every dialog gets identical behaviour and the rules don't drift apart.

Right now DialogFont constructs a default QFont, sets the families "MS Sans Serif", "Liberation Sans Narrow" and "sans-serif", sets the SansSerif style hint and a pixel size of 11, and returns it. That recipe isn't specific to this dialog. It fits any layout drawn against a particular face at a fixed pixel size. I'll move it into a shared helper in DesignedFont.h that takes the family list, the pixel size and the style hint. DialogFont keeps its name and its comment, and only forwards those three values. I'm not making the helper a plain constant, because other layouts probably want different families or sizes.

The helper has to do exactly what the inline code does now: setFamilies, then setStyleHint, then setPixelSize. Otherwise the captions could reflow. I'll check for other files that build the same kind of font and switch them over too. A test should check that the helper's result has the given families in order, the style hint, and pixelSize 11 (not a point size).